The CliAging interrupt test assumes Ctrl-C always lands during the first cycle's pause. It demands that the output shows "Remain: 999" and never "Remain: 998". When the interrupt arrives a cycle or two later, the test fails even though the program behaved correctly. The test should accept an interrupt during any early cycle. It should still check that the run stopped cleanly after a whole cycle, with the card ejected, well before the count ran out.

InterruptStopsAfterTheCycle spawns the CLI with a pipe and sends the interrupt. It expects exit status 1, then looks for the exact text "Remain: 999\nTrack1: \n" and the absence of "Remain: 998". Those two checks tie the test to the timing of the signal. If the signal arrives in a later cycle, which can happen on a loaded machine, the run is still correct but the test fails. The property I care about is that the run ends after the cycle it is in, not that the interrupt comes in the first cycle.

So I look for the last card-eject success line, " COMMAND: Card eject\n RESULT   : Success! \nRemain: ", and parse the number after it. I require that number to be above 900, so the run clearly stopped early. I also require the previous count, remain + 1, to appear, which shows the count went down step by step and is not just one stray line. I also require "\nTrack1: \n" after that final eject, so the last cycle really finished. Using rfind with ASSERT_NE keeps atoi from reading an invalid offset when the marker is missing. The exit-status checks stay as they are, and I update the comment to match.